Page code cannot react to what the user does to a field before the field's widget acts on it. Examples are a key typed into a text field, a mouse press, double click, move or release on any field, input-method text, or a field gaining focus. A press on a field can also reach the page underneath. Page code needs to see these events first, and to be able to take them so the widget leaves them alone. That lets the page drive fields the way the old form model did.

Today each field's widget (TextBox, PictureBox, the check box and label widgets) handles its own events. The only hook the registry has is the text editor's lostFocus. The registry owns every PageField, so it is the natural listener. I give PageField a sink pointer and a HandOn call, and each widget's event() override asks HandOn first. The widget falls back to its base class only when the sink did not take the event. The sink is a small abstract interface with a protected destructor rather than a direct pointer to the registry, so the field header does not depend on the registry. I prefer this over installing a QObject event filter on each widget because the filter would need its own mapping from widget back to field, and the widget already holds its field. HandOn forwards only key press, input method, the four mouse events and focus-in, and returns false when no sink is set.

The edge cases are these. The field's destructor clears the sink before deleting its widgets. The registry must not touch the field after emitting, since a handler may rebuild the page. Key and input-method events only reach text fields. Tests should check that a handler setting taken stops the widget from acting, and that untaken events still behave normally.